Printing from the previewer runs the report a second time, so the paper can differ from what was just shown on screen, for example if the opener's window changes its data meanwhile. Printing should draw exactly the pages already laid out for the preview.

Today Report::print calls prepare(), which re-runs the report and lays out fresh pages. It then sets the document name on a QPrinter, or the title on a QPdfWriter, and hands the pages to PrintPages. The previewer gets the Report through previewHook, so to print it probably calls that print and triggers a new run. Any data or hook state that changed since the preview then ends up on paper. beforePrint and afterPrint also fire a second time, as the old comment about each print being its own run admits.

I'll move printing onto PreparedReport, so the object the previewer already holds draws its own pages_ under its title_. Report::print goes away, and previewHook then only needs the PreparedReport. The device-type checks for the title carry over unchanged. The previewer code and any other caller of Report::print probably need updating. A test should show that printing after the underlying data changes still yields the previewed pages and that beforePrint is not called again.